When a signed-in user picks a new profile picture today, the box writes it over the stored picture file before it uploads it. If the service refuses the picture or does not answer, the profile keeps the old picture while the disk and the screen now hold the new one. The stored file also carries no owner, so after another account signs in on the same machine, that account is shown the first account's picture. A new picture should be shown and kept only once the service has taken it. A stored picture should be shown only to the account it belongs to.

Right now takeChosenPicture sets picture to the cropped image first. It then calls saveToCache, which encodes picture and runs replaceFileContents on imageFile, and only afterwards uploads the file by its path. Whatever the upload returns, the box repaints with the new picture. loadFromCache shows whatever sits at settingsFolder/"Profile Image.jpeg", with no check of whose it is. The order of operations causes the mismatch, and the missing owner record causes the cross-account leak.

I want the order to become: encode, stage aside, upload, and then commit. In uploadAndStore I encode the picture into memory and write it into a StagedReplacement of imageFile. I call a new writeOut on it, so I learn whether the disk took the bytes before anything is sent. If that fails, I show notSavedNotice and upload nothing. Next I upload the bytes directly. That is probably a changed uploadProfileImage signature that takes a memory block and a file name, and it still needs checking. A refusal leaves the old picture both shown and stored. Only on success do I assign picture and commit through ProfilePictureFile::commit with the signed-in user id, which also records the owner. I considered committing first and rolling back after a refusal, but that leaves a window where the old picture is gone. Staging keeps the old file untouched until the service agrees.

The file name moves out of this header into ProfilePictureFile. saveToCache now takes the staged replacement. loadFromCache refuses an unknown owner (-1) or an owner who differs from the user. Its callback also drops the result if the box has since switched to producer mode or to another id. Tests should cover a refused or unanswered upload keeping the old file and picture, and another account's stored picture never being shown. Existing tests now need to store an owner record alongside the picture.